Regenerating a function block rewrites every file, even when its content comes out byte for byte the same. That changes timestamps, breaks hard links and makes builds redo work for nothing. Nobody can learn beforehand what a generation would create, replace or leave alone. A block opened from a directory outside the function block directory should be written back there only when the user agrees to overwrite; otherwise it should go below the function block directory like a new block.

Today the anonymous writer in the generator source calls `replace` for every generated file except the skeletons and the icon, and `replace` always writes with `fs::Existing::Replace`. `createSkeletons` creates the class files and `main.cpp` only while `main.cpp` is absent. `copyIcon` skips only when the target already resolves to the icon itself. So `generate(bool overwrite)` touches nearly everything and reports nothing back. I want generation split in two. First, `plan(unitDir)` only reads and settles the fate of each file. Then `generate` writes just the entries marked New or Replaced and returns that plan, so the caller can see what happened. Files with identical bytes keep their time, inode and links. The skeleton rules and the icon comparison then belong in the planning step, not in separate write paths. That is why the writer shrinks to one `write(entry)` that returns early for any other fate.

Some edge cases need care. A skeleton file that appears between planning and writing must not be clobbered, so skeleton entries still write with Keep. An entry whose source could not be read must fail with its path. Links stay refused. `setUnitDir` changes meaning: the opened directory is the target only when overwriting. So `targetParent`/`targetName` go away, and `directoryExists` checks `_unitDir` or the `.unit` directory below the function block directory. `isOutsideFunctionBlocks` lets the designer's overwrite question say where a new directory would land. The designer also needs to take the returned plan and show a success box that opens the unit directory. Tests should pin down that a second identical generation leaves modification time and inode untouched, and that a pre-existing skeleton survives. They should also check that declining overwrite on an outside block writes below the function block directory.